The board's caption snapshot, which holds the caption of each filled cell and nothing for the others, is rebuilt by the same hand-written loop in three places in the key-down and play-start paths. The rule should live in one place so the copies cannot drift apart, and rebuilding should not reallocate every entry each time.

Today Form_KeyDown, at two points, and Gioca_Click each fill board.CaptionSnapshot with empty strings and then copy w.caN[i].caption for every cell where Filled(i) is true. The first key-down site and Gioca_Click also clear the captions of unfilled cells inside that same loop, but under different conditions: key-down does so only when w.Sugge1 is not selected, while Gioca_Click always does. I'll move the snapshot into one Form1 member, declared in the header beside CountFilled. It will go over each entry once, clearing it for an unfilled cell and assigning only when the caption differs, so unchanged strings are not rebuilt.

I'll keep caption clearing out of the helper, because the three callers differ there. The second key-down site already has its own conditional clearing loop after RepaintPanels. Splitting the loops is safe. Clearing only touches unfilled cells, whose snapshot entries end up empty either way, so order doesn't matter. A test should check, on each path, that filled cells hold their caption in the snapshot and that a cell which was filled earlier but is now empty ends up with an empty entry.